Test setup is inconsistent. Some tests seed logins, users, work groups and user-to-account assignments with raw SQL. Others call a generic helper that takes table and column names as strings. The wanted outcome is one readable, shared set of seeding helpers that all test files use, so setup is uniform and harder to get wrong.

In this lookups test, assignments are seeded through a generic Assign helper that takes the table name ("UserProjects", "UserTasks", "UserClients"), the key column and the values. A typo in either string compiles fine and only fails at run time. The WorkGrp row goes in through a raw ExecSql INSERT. Other test files have their own copies of the same kind of thing: a local AddLogin, Exec and Shoot helpers, and direct INSERTs into Security, Users, WorkGrp and UserProjects. I want all of them to draw on one shared seeding header so every test writes the same rows the same way.

For this test, I replace each Assign call with a kind-specific AssignProject, AssignTask or AssignClient call that takes only the login and the ID. The WorkGrp insert becomes AddToWorkGroup("Sales", "ann"). The assertions stay as they are. UserClientsAssigned, UserProjectsAssigned and UserTasksAssigned should still be false before the seeding and true after. GetWorkGroup should still give "Sales" for ann and an empty string for bob. That confirms the new helpers write rows that these lookups still find.